Each command-line tool handles its open image stream and its verbose messages in its own way. The diagnose step has a small private guard that closes the image on return. The calibration has a different guard plus its own printf-style string formatter. Every verbose message is an `if (g_verboseFlg)` block with a print and a flush. Reading the best-focus plane also quietly assumes which stream the image is on.

I want a single shared way to hold an open image, so it is closed on every exit path. I want a single shared way to print verbose and formatted messages. Focus-plane reading should be told which open image to read. Without this, the copies keep drifting apart.

Right now `diagnose4c` declares a local `ImageStream` struct. It holds an `open` flag, and its destructor calls `ZqImgClose(kImageStream)`. The code opens the image with `ZqImgOpen(kImageStream, image, "ro")` and sets the flag by hand. At the end it clears the flag and closes explicitly. The calibration source has its own `InputImage`, which calls `IMClose`, has a `close()` that returns the status, and keeps a private `formatted` varargs helper. `getfocusimage(k, info, plane, z)` takes no stream at all, so it must reach for a fixed stream number on its own. The verbose output is five copies of the same pattern: test `g_verboseFlg`, `puts` or `printf`, then `fflush(stdout)`.

The root problem is duplication plus a hidden dependency. Each caller has to remember the stream number in two places: the open call and whatever `getfocusimage` assumes. Each caller also rebuilds the same RAII guard with slightly different close calls. I'll use a shared `ZqStream` type with `open(number, path)`, `create(number, path, info)`, `close()` returning the library status, `discard()`, and `number()`. The diagnose function then holds a `ZqStream`. It passes `stream.number()` to `readZqFile` and passes the stream itself to `getfocusimage`. A simpler option is to add a stream-number parameter to `getfocusimage` and keep the local guards. That would fix the hidden dependency but leave every tool with its own guard. Passing the object also lets the writer and resampler take the same type, which the plane-writer tests and the resample benchmark already need.

For messages, I'll move `formatted` out of the calibration's anonymous namespace into a shared messages header in `corvane`. Next to it go `verboseLine` and `printLine`. `verboseLine` should check the verbose flag, print the text with a trailing newline, and flush, matching what `puts` and `printf("...\n")` gave. The wording must not change, including the odd trailing space in "process complete: ". The elapsed-time line becomes `formatted("... %ld", ...)` with no embedded newline, because `verboseLine` adds it. The shown names are already `std::string`, so concatenating them works without `.c_str()`.

Edge cases. The early returns (open failure, non-square image, unreadable map, no usable focus plane) must still close the stream, and the `ZqStream` destructor now covers that. If `open` fails, nothing must be closed, so the object has to know it never opened. At the normal end, `stream.close()` must leave the object closed so the destructor does not close a second time. The open failure message still uses the returned status through `IMRtErrText`, so `open` has to return the library's status unchanged.

Other places need updating too. Every `getfocusimage` caller needs the new first argument: the focus-select test helper and the calibration's `readFocusPlane`, which now takes a `ZqStream&` and a const info. The calibration's `Calibration` struct gains the stream member in place of `InputImage`. `PlaneWriter::write/read/copy` and `resampleChannel` take streams instead of numbers. The `to_string.h` include goes away here, and I need to confirm that `corvane::to_string` still reaches this file through the new messages header, or some other include it pulls in. `<cstdarg>` leaves the calibration file with the formatter.

For tests, the focus-select helper should still return the same plane and best z with the stream passed explicitly. The plane-writer tests should still see planes land in order when they open, create, close, and discard through the new type, with `close()` returning 0. A diagnose test worth having runs a non-square image, expects the refusal text, and then checks that the same stream number can be opened again. That would show the early-return close happened.